The report test fixtures share one database, and every fixture clears it with its own copy of the same loop: walk a list of table names and run DELETE FROM on each. That boilerplate is spread across many suites. Clearing a fixture's tables should be a single shared step, so each test's setup only names the tables it starts from empty and reads more clearly.

In this file, two SetUp methods each loop over a literal list of table names and call banco->Execute with a "DELETE FROM %1" statement. One is the DESDIS/DESPES/RECEIT fixture built on AnexosFixture; the other is the derived fixture on RelatorioMensalTest that clears TABUNIDADE, TABPROJATIV and TABCATEC. Several other report test files repeat the same loop. Some of them (LrfSimplesBanco, Comparativo, AnaliseExercicioBanco) also keep a Limpar method and a TearDown override that run it again when the test finishes.

I'll put one Esvaziar helper, taking a list of table names, in the shared test support so every fixture can call it. Fixtures that clean up in TearDown as well will move to an AnexosComTabelas base that receives their tables through the constructor. This file only clears tables in SetUp, so I keep it on its current bases and just call Esvaziar. The table lists must keep their exact order, because deletion order can matter where tables depend on one another. These calls come after the IsSkipped/HasFatalFailure early return, as they do today, so a skipped fixture never touches banco. Nothing new needs a test of its own. The existing report tests still have to pass with identical results, which shows each fixture still starts from empty tables.